The sender and recipient lists in the Preferences window can be rearranged by dragging a row, but nothing checks that a drag carries the whole row with it. A dragged sender must keep every cell, including the hidden third one that holds the "Name <address>" form. The selection must follow the dragged row, so that Remove deletes the row the user just moved. The order the user arranges must be the order written to the Email1 and Email2 tables on Close. Without this, a reordered list can silently save mismatched names and addresses.

The preferences-lists test suite covers adding rows and the striped painting, but nothing in it moves a row. The close tests do read the Email1 and Email2 tables back, but through a local `rows()` helper that walks `App().myDB2->sqlSelect` and joins the fields with '|'. I want a test that drives an actual drag in the preferences window and follows its effect through to those tables. It should use the same read-back helper rather than a second copy, so I am moving `rows()` into the test support as `tableRows` and switching the close tests over to it.

The risk in a drag reorder is that only the visible text moves. A ListBox row holds cells beyond its visible columns. For EmailListbox1 that is column 2, the "Name <address>" string that ends up in AddName. If a drag rebuilds the item from its displayed text, that cell is lost or left behind on the wrong row. Two other things must follow the moved row. `listIndex` should point at it, because `RemoveButtonE1` acts on the selection. `lastIndex` should keep meaning "the row added last", which is not the same as the row at the bottom.

I will perform the drag through a shared `dragRow` helper in the test support, used here and in the control-level tests, rather than calling some internal move routine. That way the test exercises the same drop path the user hits. Target row 4 in a four-row list means dropping below the last row. Whether both email lists actually have drag reordering switched on still needs a look in the window setup.

The scenario is as follows. I append a fourth sender with all three cells set, the way the Mail import would, so its first cell is not left for "Add" to fill. I drag it from row 3 to the top, then drag the original first sender below the last row. The order becomes dee, bob, cy, ann. The selection is on ann, `lastIndex` still finds dee, and row 3's hidden cell is still Senders[0][2]. Firing `TimerE1_Action` and pushing Remove must drop ann, leaving three rows.

On the recipients tab I drag row 0 down to 2, which lands it just above the old third row. That gives r1, r0, r2, r3. After the timers run and Close is pushed, Email1 must hold the three senders in list order with full name and AddName intact. Bob's full name stays empty. Email2 read back by ID must equal the list's first column. Together these pin down cells, selection, removal and persisted order in one pass.